The command-line tool can export a test only as CSV. There is no way to hand a whole site's probings to other geotechnical software. Users want one command that takes several test files and writes them as a single AGS4 data file (`quistra export-ags`). It should have an optional language, data status and file date. It must never write a file that covers only part of the site.

The command table maps each subcommand name to its runner, a one-line summary and a usage text. It has entries such as export-csv and receive. I am adding an export-ags entry next to export-csv, pointing at a new RunExportAgs that is declared alongside the other runners. The usage text has to tell the truth about what the runner does. It takes several FILE.sdn arguments and writes them to -o. --lang accepts only PL or EN and, when absent, falls back to the language the window would start in. --status sets TRAN_STAT and defaults to "Final". --date must be yyyy-mm-dd and defaults to today.

The important behaviour to document is that it is all or nothing. If any file fails to load, or the tests do not share one project number, or two tests share a test number, nothing is written and the exit code is 3, as for an unreadable or unwritable file. This is so a partial export cannot pass for the whole site. I also mention that the output is ASCII only, so Polish letters lose their diacritics.

Tests should pin down the following:
- mismatched project numbers write no file;
- duplicate test numbers write no file;
- a bad --lang value is rejected as a usage error;
- a bad --date value is rejected as a usage error;
- a given --date is used as the file date.